The archive already records customers and invoice totals, but the main window gives no way to reach either. A user needs to open a list of the archived customers to see and edit their name, address, phone, national ID, economic code and postal code. They also need a sales view with daily, monthly or yearly totals, a chart and the best-selling goods. Both should open from the ribbon and from keyboard shortcuts.

The action table in this file is where every command gets its category, caption, shortcut, hint and flags. createRibbon then places commands into groups on the home page. The Command enum and the handlers in bindDocument are in other files, so here I only need entries for acCustomers and acSales. They go in the "manager"/"Archive" category, with Ctrl+Shift+M and Ctrl+Shift+F as shortcuts and Persian captions and hints. They are plain actions, not checkable, so they use ActionFlag::None. I append them at the end of kActions, matching their place before Count in the enum. I still need to check whether the table is indexed by position or looked up by COMMAND.

On the home page I add a new group, "مشتریان و فروش", next to the purchase group, holding both buttons with &M and &S accelerators. A separate group is cleaner than squeezing them into the purchase group. Before settling on the shortcuts I still need to check that Ctrl+Shift+M and Ctrl+Shift+F don't collide with existing ones. A test should trigger each action from the ribbon and confirm that the customers window and the sales window open over the session's archive.